The preview tests drive the print-preview window and its dialogs (printer, export format, search) without anyone ever seeing them. After a layout change there is no way to check how those screens actually look. I want an opt-in way to save pictures of these windows while the tests run, so they can be inspected under a display server. Normal test runs must stay unchanged.

Today the NahledTest cases replace TForm_Nahled::ExecDialog with a lambda. For TForm_Tiskarna it reads and sets IntegerEdit_Kopie and the page-number radio and edit. For TForm_NahledExport it checks that RTF is preselected at index 3. For TForm_NahledHledat it fills in Edit_Text. The main form is checked only through vlPreview page counts and zoom mode. None of these widgets is shown, so nothing records their appearance. I am adding a static helper, Snapshot(widget, name), to the fixture. It does nothing unless the TARMIL5_SCREENSHOTS environment variable names a folder. When it does, it shows the widget, processes events, grabs it, and saves name.png into that folder. An environment variable keeps headless and CI runs from showing or saving anything, and no test assertion depends on it.

Each call has to go where the dialog holds a meaningful state. For the printer dialog that is right after the offered copies are read and before the test changes the settings, so the picture shows the defaults. For the export dialog it goes after the preselection check and before SetItemIndex. For the search dialog it goes after the text is filled in. Before snapshotting the preview form I resize it to 1100×800 so the pictures come out at a known size. This happens before the AllPages and ZoomMode checks. I expect those checks to pass after the resize, but I still need to confirm that against the page-width zoom. Calling show() on a modal dialog inside the ExecDialog hook probably does no harm, but it should be confirmed with the variable set.